Today, when a requested file such as a script, stylesheet or image is missing, the asset lookup quietly serves the start page in its place. The browser then parses HTML as JavaScript or CSS, and the real failure is hidden. A missing file should fail as a not-found. Extensionless client-side routes like "/inbox" should still load the interface.

Right now load_asset tries the exact path, then path + ".html", then "/index.html". Every miss ends at the index, so a missing "/static/missing.js" comes back as the loading page, and the existing test even expects that. My rule is that a request whose last path segment contains a dot names a file, and for those a miss returns AssetError::NotFound. I check this right after the exact lookup fails, before the ".html" fallback. It has to look at the last segment only, not the whole path. Otherwise "/v1.2/inbox" would stop reaching the page, and "/dir.v2/x.js" still has to count as a file.

The desktop scheme handler only reports a "not found" error today. It should answer NotFound with a real 404 response and keep an error only for corrupt data, so I'll split the response code into a helper. The header comment needs updating too. The tests should move the ".js" case into a new not-found test along with css, png and the dotted-directory case, and use "/v1.2/inbox" to pin down that the page fallback still works.